The Inkscape dialog for custom renumbering can set the order, the directions, the tolerance and the warnings, but it cannot rename pages. Users who want pages named "Page 1", "1 Cover" or just "1" after renumbering have to rename each page by hand in the editor. The dialog should offer a small fixed set of naming choices: keep the names, "Page {n}", "{n} {name}" or "{n}". An unknown choice should produce a clear message. Separately, the error message the editor shows when renumbering fails should never pass unprintable characters through from a page name or path.

Right now ApplyDialogParameter reads five dialog options: --order, --horizontal, --vertical, --tolerance and --warnings. It writes each into the options and returns what is wrong, or nothing for an option it doesn't recognise. Nothing sets options.rename, so the dialog always keeps the names. ForEditor builds its failure text by appending the message to a fixed prefix and does no escaping. That message can carry page names or paths. The renumber command's other error paths, such as the trace-path check, are moving to Printable, and the editor path should match them.

For names I could add a free-text field to the .inx and pass its pattern straight through. The problem is live preview. With it on, every keystroke of a half-typed pattern like "Page {" would run the effect, and each run that fails opens a message box. So I'll offer a fixed set of choices instead. The dialog sends --names=keep|page-number|number-name|number, and a small table in DialogNamePattern maps each choice to its pattern: "" keeps the names, then "Page {n}", "{n} {name}" and "{n}". It returns nullopt for anything else, and the caller turns that into "the dialog's names is "..." (keep, page-number, number-name or number); reinstall the extension". The same reinstall hint covers the case where the .inx and the binary have drifted apart. The "keep" choice sets rename to the empty string, which should be the same as leaving it unset. That needs a check against how options.rename is read, to confirm empty really means no renaming and not "rename to empty".

EditorRounding and kEditorRounding are no longer used in this file. The tolerance work now seems to live elsewhere, probably the renumbering job the command runs now. I'll remove them here along with their long comment about the editor writing 8 significant digits. Before deleting, I need to grep the header and any callers, so nothing still links against EditorRounding.

Other things to change: the .inx for the custom dialog needs a "names" option group with those four values, and the comment listing the dialog's parameters gets the new one. Wrapping ForEditor's whole return in Printable escapes the prefix as well, but the prefix is plain ASCII, so that does no harm. The trailing "nothing written" suffix is still cut off before wrapping.

Tests should cover each of the four --names values and the rename pattern it yields. They should show that an unknown value like --names=Page gives the reinstall message and does not fall through to the tolerance or other branches. They should show that leaving out --names, or passing keep, leaves page names as they were. Finally, a failure message whose page name holds a control character should reach the editor escaped by Printable.